When an animation's frames take seconds to draw (tens of thousands of layers across several open documents, or hundreds of long CJK text layers), the player window freezes for the whole frame. Every frame is drawn inside the view's paint event on the main thread, so menu clicks, Ctrl+W and everything else wait until drawing ends. A long frame should no longer hold the event loop. The window should keep answering input while the frame draws, and the view should keep showing its last complete picture until the new one is ready. Hand-ticked tests must still be able to draw synchronously.

Today paintAnimation reads devicePixelRatioF, applies the screen scale and calls renderImage, which prepares the tree and renders all of root_ into renderedImage_ before painting it. The display link only ticks and asks for paints. Its stop handler releases the tree's kept storage. All of this happens on the main thread inside a paint event, so a hostile document whose frame takes seconds stops the whole event loop. The cost lives in the display pass and in Renderer::renderImage, and both are in the paint path.

My plan is to move the drawing out of the paint event and into the tick. The display link gets a frame drawer that calls drawFrame with the display pass, plus a frameUnderWay query so that a tick arriving while a frame is still drawing starts nothing new. drawFrame records the asked pixel size in askedSize_ and captures only what the work needs: root_, the logger, the display pass, the outcome to fill, the pixel size, the scale, the media time and whether it draws. It hands this work to FrameTurns, which draws in turns with the event loop. The work must not touch the widget. The main thread leaves the tree alone until the frame ends. Once it ends, a completion on the main thread stores the picture, places the subviews and calls update, so paint events only present renderedImage_. I could have pumped the event loop from inside the paint event instead, but that re-enters the widget mid-paint and still draws on the main thread. Splitting the frame from its presentation is cleaner.

Running the display pass away from the main thread has a side effect. It can reload the rendering layer, for example when an engine falls back, and that fires animationLoaded and animationLayerDidLoad. Those callbacks touch the widget, so when FrameThread::onFrameThread() is true I queue them to the application object and guard each with the QPointer. Failures also have to be handled differently. An exception thrown in the work is caught into the outcome, and the completion then sets paintFailed_, drops the picture and logs a warning once, which matches the existing rule that a failed animation is drawn no more. If the tree changes under the frame, a queued scheduleFrame asks for the next one.

Several paths must stop a frame that is under way before they touch the tree. The destructor abandons the frame first, then clears the layer callbacks, and hands root_ to FrameTurns to take apart a layer at a time. The stop handler abandons before releasing kept storage. renderImage draws immediately, so it abandons too. Leaving the window abandons the frame and also clears askedSize_, so the view asks for a fresh picture on return. presentPicture starts a frame of the right size when the picture is missing or stale, that size was not already asked for, and nothing is drawing; either way it paints the last whole picture.

With FrameTurns disabled, drawFrame runs the display pass, places subviews and calls update, and paintAnimation keeps its old synchronous render, so hand-ticking tests behave as before. I also add finishFrame so a caller that needs the finished picture can complete the frame on demand. The header comment should describe the new frame model.

Tests should pin down two things. First, a grabbed view drawn in turns equals the frame tool's picture: the first grab must leave a frame drawing, and after finishFrame a second grab must match. Second, for the long-drawing hostile documents, the event loop's own work per turn stays small while frames draw, and a click on the File menu and Ctrl+W take effect during the draw.